The trick that packs a text of up to eight bytes, together with its length, into one comparable word now lives only as a private helper inside the byte text set used for distinct counts. tolvane's grouping by text keys needs the same exact packing. It should be available from the shared byte-word utilities so every content table encodes short texts the same way.

Today ByteTextSet keeps a static word_of that turns n <= 8 bytes at p into a uint64. When n is 4 or more, it reads the first 4 and the last 4 bytes with memcpy, and the two reads overlap when n is below 8. When n is under 4, it assembles the word byte by byte. It never reads past p + n, and together with n the word fixes the text. tolvane's text keys want the same encoding, and a second private copy would let the two drift apart. So I am moving the function into the header that already holds the little-endian loads, same_bytes and the text hash, under the name short_text_word, with the same body. ByteTextSet::insert will call it, and I will delete word_of. I am also widening the header comment to mention tolvane's text keys.

The word does not determine the text by itself. For n from 4 to 7, the overlapping reads give words that only differ from each other once the length is known, and n of 0 gives 0. That is why insert mixes in shape = n + 1, and every other caller has to pair the word with the length in the same way. A test should pin down that distinct texts of equal length up to 8 give distinct words, that the bytes are treated as unsigned (high bytes do not sign-extend), and that the result is unchanged for the existing set.